When the shell ends, the controls hosted in module processes are never destroyed: their destructors never run, and the module host processes only die when they are killed. Modules that clean up in their destructors lose that work. At the end, each module process should destroy its control the way the shell's own process would. It should then end by itself with a clean status, so that the program's own teardown in the host cannot stall it or change its exit status.

Today ModuleServer::received ignores anything beyond the kinds it knows, and nothing in the host ever tears the control down. At shutdown the shell side simply loses the process, which is later killed with its group. I'm adding an End message. On receiving it, the server schedules end() through a queued invocation rather than acting inside received, because a message can arrive while the control is emitting an event and forwardEvent is spinning a nested loop. So end() returns early while waitingEvents_ is not empty. forwardEvent then marks the point where the last waiting event unwinds: if ending_ is set and nothing waits, it queues end() again.

end() removes the event filter, resets window_ and frame_ so the control's destructor runs with its window, flushes stdio, ends descendants the module started, and calls _exit(0). A plain return through the application's exit could hang on display teardown or let a sanitizer's leak report change the status. The shell side needs matching work: ModuleProcess::end, an Ended signal, no Stopped report while ending, and a factory that waits within the answer limit. A test should show that the destructor runs once, including when End arrives mid-event, and that the exit status is zero.